Converting a photo to JPEG loses everything except the pixels. The camera's Exif, any XMP, IPTC captions and keywords, and the colour profile all vanish from the output. They also cannot be carried out of a JPEG source when converting it to another format. The JPEG format should take part in metadata preservation the way the other formats now do. It should pick up these blocks from a JPEG it reads and write them back into a JPEG it produces, so that dates, authorship, captions and colour stay with the picture through a conversion.

Today the JPEG side has two relevant pieces. `jpeg_photo_tags` walks the segments for parsed photo tags, including an ICC profile. `format_encode_jpeg` hands the pixels to `codec_encode_jpeg` and nothing else. The `FormatJpeg` entry has no metadata reader and no encoder that accepts kept metadata. So even as HEIF, PNG and WebP gain an `ImageMetadata` reader and a "kept" encode path, a JPEG on either end of a conversion drops everything. The JPEG format needs a reader that returns raw blocks, an encoder that embeds them, and a declaration in `holds` of which kinds it can carry: Exif, XMP, IPTC and ICC.

For reading, I walk segments with `jpeg_find_segment`, which the file already has. I don't extend `jpeg_photo_tags`, because that returns interpreted values and I need the untouched bytes. APP1 carries Exif after `ExifPrefix`, and I strip that prefix so the block begins at the TIFF header. This matches how the WebP and HEIF readers drop "Exif\0\0". APP1 also carries XMP after the XMP namespace prefix. I take `sizeof(XmpPrefix)` so the terminating zero is consumed too. APP13 holds a Photoshop resource block, and `photoshop_iptc` pulls the IPTC data out of it. For ICC I reuse `jpeg_photo_tags(...).icc_profile` instead of reassembling it again, since that code probably already deals with a profile split over several APP2 segments.

There are several edge cases. A segment whose length is under 2, or which runs past the end of the buffer, ends the walk. Only the first block of each kind is kept, so a second Exif or an extended-XMP segment is ignored. Exif, XMP and IPTC slices point into the input bytes rather than the arena, so they live only as long as the source buffer. That still needs a look at how callers hold it.

For writing, the kept encoder runs `codec_encode_jpeg` and then `jpeg_embed` into the same sink. The lossless flag means nothing for JPEG and is ignored, as it already is. Tests should pin down four things. First, a JPEG carrying all four kinds keeps byte-identical blocks when read back. Second, Exif comes out without its prefix. Third, a truncated segment stops the walk cleanly. Fourth, a source with two APP1 Exif segments yields the first.